The URL-download page tests repeat the same setup in every HTTP test: each one builds the server address from the base URL plus a path, then sets the save-to file name on the controller. Each one also spells out the full path to the reference people.nt file when comparing downloaded bytes. This noise hides what each test actually checks, and it makes adding another download test tedious and error-prone. I want the tests to say only what differs: which server path to fetch, which local file to save into, and what to expect. Test behaviour should stay exactly the same.

Right now every HTTP-backed test in this file does the same two steps before clicking save or calling CheckNext. It calls p.controller.SetUrl(BaseUrl() + some path), then p.controller.SetSaveToFileName(target). The paths differ: "/files/download/people.nt", "/slow/download/people.nt" and "/files/download/none.ttl". The base and the pair of calls never change. The two tests that check the downloaded content also build the expected file's path inline as std::string(VELMORA_TEST_DATA) + "/download/people.nt". So every test has a few lines of plumbing before the interesting part.

The UrlPage fixture struct already holds small helpers such as SaveButton, StopButton, Bar and WaitForEnd. The natural home for the URL-and-target setup is one more member there. It takes the server path and the local target and makes both controller calls. Each test then reads as "aim at this path, save here". I keep the BaseUrl() prefix inside the helper. Every caller passes a path relative to the test server, and none of these tests needs an absolute URL. If a future test needs a different host, it can still call SetUrl directly.

I could make the helper also create the target via p.dir.File. I won't. Some tests use dir.File and others use dir.Write to seed a stale copy first, and that difference is part of what they test. So the target stays a parameter, and the caller decides how it comes into being. I also keep the call order the same as today, URL first and then file name, in case the controller reacts to either setter.

For the reference data I add a file-scope constant next to BaseUrl for the expected people.nt path. It is built once from VELMORA_TEST_DATA, and both content comparisons use it. A plain namespace-scope std::string is fine in a test file. Its initializer only concatenates a compile-time macro string, so it has no ordering issue with other statics. REQUIRE_HTTP and BaseUrl stay untouched, so the skip behaviour when no test server is configured is unchanged. The helper is only called after REQUIRE_HTTP, so BaseUrl() is non-empty when it runs.

The tests I touch are the full download with progress, stop on the slow endpoint, the missing file, and the two CheckNext cases. Their assertions stay as they are: button enablement, signal counts, progress bar maximum against file size, the lblMessage texts, error dialog counts, and readyToAdvance. Nothing outside this file needs to change, because the helper only wraps existing public controller setters. Other tests in the file that use a different setup are worth a quick look to see if they fit the helper too. I only convert the ones that follow this exact pattern.

Since this is a pure refactor of test code, verification means the suite still passes under scripts/test.sh with the server up, and still skips cleanly without it. Each converted test must keep its original path. Mixing up "/slow/" and "/files/", or people.nt and none.ttl, would silently change what the test covers. I check those strings carefully against the ones they replace.